Connecting databases from the configuration file produces result texts the host cannot rely on. An alias or path holding the entry separator, or an error text from opening a file, can break the result into false entries. Aliases the host cannot address (with a full stop, a NUL, or too long for its fixed buffers) are accepted. A secured database that connects reports "SECURED", while one with no password given reports a wrong password. Databases from an earlier initialisation stay reachable. Each entry should be one honest line: "OK" when connected, "SECURED" when left closed for lack of a password.

Today `Connect` rejects only an empty alias or an alias that another database already uses. `Describe` joins the alias and path into the message as they stand, and a failure from `SqliteDatabase::Open` appends `error.what()` as it stands. The outcomes are uneven. An unsecured database ends "connected: OK". A secured one with the right password ends "connected: SECURED". A secured one with no password at all falls into the comparison against the stored password and is reported as a wrong password. `InitializeFromConfigurationFile` clears `m_databases` and notes that older databases live on as long as the library still holds their databanks, so old results can still reach them.

The cause is plain. Every piece of text that comes from outside goes straight into a result string whose entries the host splits on a separator, and the alias is never checked against how the host uses it. The host addresses databases as "DB.BANK", in monikers and in fixed 20-byte buffers. So I want one check, `AliasProblem`, that returns the reason an alias cannot name a database, or nullopt when it can. It refuses an empty alias, a NUL, a full stop, the result separator, and a size at or above `kAliasLimit`. `Connect` then reports "has an alias ..." with the same "and was not connected." ending for every case. I am not writing several ad hoc ifs. Alias, path and exception text all pass through `ResultTextSafe` inside `Describe` and the catch, so no name can forge an entry. I prefer escaping at the point of composition to trusting the configuration, because paths and error text come from the filesystem and SQLite.

For status I am reshaping the secured branch. If the database is secured and the password in effect (per-entry, else the application one) is empty, it stays closed and the message ends "SECURED". A non-empty mismatch stays an error naming the wrong password. Anything that connects ends "OK", secured or not. The host can then treat "OK" as connected and "SECURED" as a deliberate closed state. The builder side is probably changing to refuse empty passwords in sources, which keeps "no password given" distinct from a real password.

On reinitialisation I call `Retire()` on each database before clearing, so databanks and results the library still holds no longer reach them. `SqliteDatabase::Retire` and the databank retirement have to exist and do the actual closing. The shared constants `kResultSeparator` and `kAliasLimit`, and `ResultTextSafe`, come from the new service header I include. The source builder should reject the same aliases so that built files connect cleanly.

Tests should split results on the separator and confirm that a hostile alias or path still yields exactly one entry. They should cover each alias refusal, including the exact limit boundary. A secured database with no password should end "SECURED", one with a wrong password should report the error, and a correct one should end "OK". A refused file should be named in its message, never end "OK", and leave the count at zero. Reinitialising should leave earlier databases unreachable.